When undo refuses a file in the good directory because its source is not a video, the message only says the path "is not a video". It should name the video formats the tool actually accepts, taken from the format table, so users see what was expected.

The CLI file has a local helper, FormatNames(videos), that walks FrameFormatRows() and joins the names of either the still formats or the video formats into text like "A, B or C". Separately, UndoVideo sets item.why to "\"video\" is not a video" when format.holdsOnlyFramesOf is false. That message gives no hint of which formats count. I want it to say the item is not only frames of that path and to list the video names.

The list should come from the same table, so I move FormatNames next to ExtensionList in the format code and call FormatNames(true) from UndoVideo. Copying the joining loop would let the two lists drift apart. The CLI's own uses of FormatNames, probably in FormatsHelp, still need a look to make sure they reach the moved function through a header declaration. A test should pin the exact wording with one, two and three video formats, so the ", " and " or " joins come out right.